Alt+F4 should close the window the same way the close button does: it should raise a single close event to the shell and not destroy anything on its own. Today this isn't guaranteed when keyboard focus sits inside a child control such as the folder tree, the file list or the password field. Users expect Alt+F4 to work no matter where focus is.

The existing test posts WM_CLOSE to the top-level window. It expects PollEvent to return EventType::kClose and the window to survive, because closing is the shell's decision. Alt+F4, though, reaches the focused child as WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29) set in lParam. If a subclassed control handles that keystroke itself, or the window's close path is bypassed, the shell never hears about it. The fix probably belongs in the window code: each control's key handling needs to turn Alt+F4 into the same close event. That file still needs a look to confirm it.

I'm extending this test rather than adding a new one, since it already covers "only the user's actions raise events". For each of c::kFolderTree, c::kFileList and c::kPasswordField, I post the keystroke to Control(focused). The test then expects exactly kClose, with the id streamed into the failure message, and checks that the control is still a live window.